On an inactive window, the title text in the caption is a light grey that is hard to read against the inactive caption plate. It should stay visibly dimmer than the white active title, but keep at least 4.5:1 contrast with the plate everywhere the title can sit, so it meets accessibility guidelines.

Right now kInactiveCaptionColor is 0xC0C0C0, which is RGB(192,192,192). The active title is 0xFFFFFF. On the inactive plate, that mid grey falls below the usual 4.5:1 relative-luminance contrast, at least on the lighter rows of the tile. The simplest fix is a lighter grey, and 0xF5F5F5 keeps a ratio of at least 4.5 even where the plate is lightest, about 4.8 by my reckoning. It is still distinct from pure white, so the active and inactive states remain different. Darkening the plate art would also work, but it touches the skin bitmaps and every DPI variant, so changing the one constant is the smaller move.

The caption test hardcodes RGB(192,192,192), so it has to read the colour through TranslateColor(kInactiveCaptionColor) instead. It should also check, for each row from the top of the title rectangle down to row 27, that the tile pixel from the inactive plate gives a luminance ratio of at least 4.5 against that grey. I'll update the header comment so it states the contrast rule.